When someone navigates away from a page that is itself navigating quickly, the leaving is ended too early. Only one late document from the page's own navigation is ignored; a second one to the same address ends the leaving. If one of the page's documents arrived just before the person acted, later ones still in flight are not recognised at all. Every recent in-flight document from the page should be ignored until the person's own document arrives.

Today PageNavigated records only the target. PersonNavigated moves that target into straggler_. DocumentArrived clears pageTarget_ and consumes the straggler on its first match. This causes two failures. A page that fires several navigations to the same address gets only the first late document ignored, and the second one ends the leaving. A page whose document arrived just before the person acted has already lost its pageTarget_, so any navigations still behind it count as the person's document. Counting outstanding navigations won't work, because documents don't map one-to-one onto requests we can see. Instead I keep the last target and its time. When the person acts, I treat that target as a straggler only if it was recorded less than kInFlight (two seconds) before. The straggler then persists, and every matching document is ignored until a different document arrives.

The comparison is strictly less than, so a navigation exactly two seconds earlier is not a straggler. The test waits 2000 ms to pin that bound. A page navigation after the person's request still doesn't become a straggler, because the straggler is only computed in PersonNavigated. The kAtMost limit should probably still bound a leaving that sees only stragglers. PageNavigated gains a time argument, so the test driver passes now, and other callers need a look. The tests should cover repeated stragglers, a document arriving just before the person acts, and the stale case.